The command-line tool can plot and measure signals, but it has no way to analyze a saved capture file. Users want an analyze command that takes a capture, reports its measurements and draws the spectrum figures to an image file. It should accept the same band options as measure and the same image output as plot.

Today the header declares one registration function per subcommand: ping, call, plot and measure. The measure command registers its own --offsets, --offset-bw and --channel-bw options, all filling analysis::MeasurementOptions. Writing a display to a .png, .svg or .pdf file is tied to the plot command's private PlotOptions, using checkOptions, parseSize and writePlotFiles. A new analyze command needs both pieces. Copying them would let the help texts, defaults and checks drift apart. So I am declaring addAnalyzeCommand, along with two shared helpers in the onex::cli namespace. addBandOptions is pulled out of the measure command unchanged. drawDisplay builds a PlotOptions from the output name, checks it, parses WIDTHxHEIGHT, writes the file and prints where it went.

That means the header now pulls in Analysis/Measurements.h and Displays/Render.h for MeasurementOptions and DisplayModel. Bad file names and bad sizes should still come out as UsageErrors, the same way they do through plot. Tests should check two things. The measure command must keep its options and defaults after the move. Analyze must reject a bad extension or size and write the file at the requested dimensions.